The platform layer can show message boxes and launch outside programs, but it cannot ask the user for a line of text. Features that need a typed answer, such as a name or a value, have no way to get it through the platform layer. GUI tests also need a way to answer such a prompt so they never block on a real dialog.

Today the platform dialogs header offers two pluggable hooks. A message box and a program launcher are each a std::function that can be swapped through SetMessageBoxHandler and SetLauncherHandler. The real Qt versions are installed by InstallDesktopDialogs, and tests install recorders in their place. A text prompt fits the same pattern. So I'm adding a third handler kind that takes a title, a prompt and an initial value, all GBK like the other texts, and returns std::optional<std::string>. Returning nothing for cancel separates a cancelled box from an empty answer. With no handler installed, the call returns nothing, which is the same as a cancel.

The cpp file already copies each handler under the mutex and calls it outside the lock. Rather than adding a third pair of near-identical functions, I'll fold that into templated Slot, Current and Replace helpers. The Qt side uses QInputDialog with Chinese button texts, the same way the message box already does. The test recorder replays queued UTF-8 answers, with nothing meaning a cancel, then cancels once the queue is empty. It also records each box's title and prompt. A test should check both the cancel path and the GBK round trip.